On the first printed page, the heat capacity's temperature coefficient prints with the wrong unit. It should carry the unit the input window shows and stores it in, "10^-3 / K", while the heat capacity itself keeps "J / kg * K". Otherwise readers misread the printed value. This applies to both German and English output.

The page-one printout places the heat capacity and its temperature coefficient in the conductor grid, whose origin sits at -4950. The coefficient's unit does not match the window's "10^-3 / K", probably because it is taken from a shared unit label, or because the heat capacity's unit is reused. The value itself is already held in the window's unit, so only the printed unit label needs fixing. Scaling the number would be wrong. The same coefficient also appears on the other conductor page, and its unit has to be fixed there too.

The test should pin the text at x 4500 on the heat capacity row (13850 - 4950) as "J / kg * K" and on the coefficient row (14150 - 4950) as "10^-3 / K". It runs for both print languages, 1 and 2, after clearing the printer, so that a language-dependent label table cannot pass in one language and fail in the other.